The send-round tests are harder to read and more brittle than they should be. In the test where a stop waits on a silent peer, the connection question's text is blanked because its first line depends on the network. To be recognised, though, the box must match its exact caption as well as its button and icon flags, and nothing says why it is blanked. In the no-stop test, the "accepted" condition is spelled out repeatedly. I want both tests to keep checking the same behaviour, but stated plainly.

In AStopWaitsForAStatusQueryOnASilentPeerUntilItsTimeLimit, the loop over Boxes() records each box's text. A box whose caption is "UWAGA!" and whose flags equal mb::kOkCancel | mb::kIconError is recorded as an empty string instead. The result is compared with c.boxes. The empty string stands for the connection question, whose first line depends on the network, but the code gives no hint of that. Requiring the caption too makes the match depend on a display string the test does not care about. I will match on the OK/Cancel plus error-icon flags alone and add a short comment explaining the blanking. The risk is that some other box using the same flags now also becomes an empty string. So I need to go through the c.boxes expectations and the dialogs the round can raise, to make sure only the connection question uses that combination.

In NoStopCutsARequestShortOrSendsADeclarationTwice, queries_held || finished decides three things: whether the status must be 200 or 301, whether the UPO must contain the "200" entry, and whether the callback for temp fires twice or once. I will give the condition a name, accepted, and use it in the last two places, with a comment saying the callback reports the send's number and, once the send is accepted, its end. The status check just above still spells out the condition, and I leave it as it is.

None of this should change what the tests assert. The proof will be that both tests keep passing with exactly the same expected vectors. The related edits in other test files are only layout: a script string moved into a named variable, and a rewrapped lambda.